The first frame of the window waits on decoding the backdrop picture. Reading it through Qt's image readers is slow the first time in a process, because that first reader looks through every installed image-format plugin before it decodes anything. The program's own pictures should be stored in a simple binary PPM format, 8 bits a channel, and read quickly without that plugin search. The reading has to be strict: a well-formed picture comes back exactly as written, and anything truncated, of another PPM kind, or otherwise malformed gives a null image instead of a partly read one.

Today the backdrop column is loaded with LuePng, which builds a QImageReader for "png" with format auto-detection turned off. Even with the format named, the first QImageReader in a process still goes through Qt's image-format plugins, and the window pays that cost before its first paint. Turning off auto-detection already does not avoid it, so tuning the reader further will not help. The picture is a single column of RGB pixels, and a binary P6 file needs only a header and raw bytes. I am writing a small PPM reader next to LuePng in the drawing helpers, and the backdrop resource becomes a .ppm file.

Since the reader is hand-written, its strictness is what I most need to pin down in piirto's tests. The header allows whitespace and "#" comments between tokens, including tabs and CRLF. After the maximum value, though, exactly one whitespace byte ends the header. Pixel data that begins with bytes like newline, space or "#" must be read as pixels and not skipped, so I am including a case whose six pixel bytes are all such characters. I accept only P6 with a maximum of 255. An ASCII P3 file or a 16-bit 65535 file has to come back null rather than be misread.

Size checks matter too. A zero width is refused. A header that claims 99999 by 99999 with only six bytes behind it must be refused by comparing the bytes that remain against the row length times the height, before any QImage is allocated. Header numbers are capped at five digits, so 99999 still parses, and it is the data-length check that catches this case. Truncated pixels, a header without its closing whitespace byte, an empty file and a missing file all give a null image.

Alongside this, the window's PiirraTausta switches to the PPM resource, and the backdrop design test reads the strip through the new reader. That code also reworks the wash so it is laid on the strip before tiling. That part is separate from this test file, but it shares the same reader.

The test writes each case into a QTemporaryDir, reads it back, and checks whether the result is null against the expected outcome, tagging each failure with the case name. For the readable cases it checks a 2 by 1 size and that the two pixels match the last six bytes of the file as RGB triples. Taking the expected values from the file's tail keeps the whitespace-looking case honest without a separate table. A final check confirms that a path with no file gives a null image.